The TipHSummary test, in the check that a red summary's tooltip holds the whole failure message, places a gtest expectation as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

Right now the statement is `if (c.red) EXPECT_NE(...) << ...;` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct so that a failure message can be streamed after them. Used as the unbraced body of another `if`, that tends to trigger a dangling-else warning (for example -Wdangling-else) on GCC and Clang. The test logic is correct; only the form is a problem, and it probably stops the file from building wherever warnings are treated as errors.

The fix is to put braces around the body, making the nesting explicit. I prefer that to suppressing the warning or rewriting the condition, because it changes nothing about what is checked. The expectation still runs only when `c.red` is set, and it still looks for the text after ": " in `c.text` inside the tooltip. The line-count check before it and the snapshot code after it stay as they are. No new test is needed. A clean build of this test file with warnings enabled is the proof, and the existing parameterised cases should pass unchanged.